When I click a load hotspot, the horizontal and vertical load dialogs open with an empty field. I have to retype the load from scratch even to tweak it slightly. Each dialog should open already holding the load currently shown for that component on that node.

Right now on_hotspot_clicked asks for the vertical load every time. It asks for the horizontal load only when hotspot.kind is HotspotKind::TwoComponent. Both calls to dialogs_.input pass an empty QString as the initial value, so the user always starts from a blank field. Afterwards, each answer that isn't cancelled is written into the matching load_label through set_caption. That means the label already holds the value the question would replace. The simplest source for the default is to read load_label(hotspot.node, component).text() for each component and pass it as the dialog's initial text. I'm assuming text() returns the caption that set_caption writes; that still needs a look. Reading from the label keeps the dialog consistent with what is on screen, rather than pulling a number from the engine that might be formatted differently.

All the dialogs are still asked before any caption changes, so the vertical prompt shows the old vertical value no matter what was typed for horizontal. Cancelling still leaves that component untouched. A test with a fake dialogs_ should check that each prompt receives the current caption as its default. It should also check that a single-component hotspot asks only the vertical question, and that cancelling either question leaves its label unchanged.